The music test that walks the menu state table is longer and noisier than it needs to be. It toggles pause twice straight after opening the first song. The resume step, where a second pause press sends play again, belongs after the second song is open and paused, so the walk also covers resuming a freshly opened tune. The per-step checks of the music flags and the two menu check marks are spread over three assertions and should be folded into fewer.

Today the Step helper in MusicTest checks the sent MCI commands. It then compares musicOn and musicPaused by packing them into one number, musicOn * 10 + musicPaused, and matching that against the same packing of the expected state. After that it checks IDM_NO_MUSIC and IDM_PAUSE_MUSIC with two separate EXPECT_EQs. The packing is hard to read. I will state it directly as two boolean comparisons joined in one EXPECT_TRUE, and put both menu checks into a second EXPECT_TRUE, each tagged with the command id. The trade-off is a less specific failure message. The id tag and the small number of states make that acceptable. The same compaction is going into the sibling tests.

The CommandsWalkTheStateTable walk currently goes pause, play, pause right after the first IDM_OPEN_MIDI, then replays. That pause-resume-pause round trip adds little there. I will drop it and instead, after opening the second tune and pausing it, press pause once more. That should send only the play command and land in kPlaying. IDM_NO_MUSIC then has to close from a playing state rather than a paused one, which is itself a useful case.

Things the walk must still pin down: pause, no-music and replay do nothing while off, at both ends. Replay from paused closes, reopens the same song and plays. Opening a new file while paused closes first. Resuming sends play and nothing more. The menu checks follow the state at every step.